Several extension modules each carry their own copies of the same small helpers: calling a module-level function by name, joining str parts, and taking str() of an object. The build module also has a thin logging wrapper. The copies should be consolidated into one shared definition, so the modules stay consistent and fixes land once.

Right now the build namespace defines call_global, concat and text_of itself, declares them in its header, and adds log_line, which only forwards to vl::log. Other modules repeat call_global or text_of nearly word for word. Because the copies are identical in behaviour, I can move them into the shared vl helpers as inline functions. call_global keeps its default empty argument list and still reads the global at each call, so tests that replace module globals keep working. Each module then pulls the names in with using-declarations rather than renaming every call site.

I am dropping log_line instead of sharing it, because it adds nothing over vl::log. Its callers in the build error, success and name-build paths switch to vl::log directly. class_name and file_for_cell stay where they are. The reachmap module keeps its own two-argument concat, which has a different signature, so I need to check that the using-declarations don't clash with it. Existing tests on log messages and error reports should still pass unchanged.